The printer dialog's paper list should name papers the way people know them. Today it seems to show whatever name the CUPS queue gives, and many queues give a PWG keyword such as "iso_a4_210x297mm" or no name at all. Those entries come out unreadable or blank. For standard papers the list should read "A4", "B5" and so on, as people say them. A paper the queue names itself, such as "Square 150", should keep that name.

The 総務 fixture in GeneralCaps gives every paper a friendly display name: "A4", "B5", "Square 150". So the dialog test in TheShownPrinter never checks what happens when a queue sends only its media keyword, and real drivers often do. I want the fixture to look like such a queue. A4's display name becomes its keyword "iso_a4_210x297mm", B5's becomes empty, and the square keeps "Square 150" as the one name the queue really supplies. I also update the comment above the fixture to say the queue names neither A4 nor B5.

In the test, after choosing kGeneral, kPaperList should hold exactly "A4", "B5", "Square 150", in that order. That pins three cases. A name equal to the keyword gets replaced. An empty name gets filled in. A real name the driver gives is kept and not overridden from its oe_sq_150x150mm keyword. The naming probably comes from a helper that maps PWG keywords to common names, and the dialog has to call it whenever the queue's name is empty or just repeats the keyword. Order stays the queue's order. The status text "不明" and the driver text "Laser 9000" checks stay as they are.